The header for looking up `RequestEvent` fields by JSON key is heavier than it needs to be. Every file that includes it, just to find a field, also compiles the index's setup loop and the long per-field reset switch, and pulls in `<bit>` and the reused-storage header. This slows builds and recompiles more than necessary when those details change. The header should keep only what callers need: the declarations and the hot lookup path. Field lookup, the required-field mask and the reset of absent fields must behave exactly as they do now.

Today the header defines two things inline that only run rarely. The first is the `RequestEventFieldIndex` constructor. It copies the first up to 8 bytes of each key into `heads_`, builds the `required_` mask from each field's `presence`, and steps an odd `multiplier_` upward from 0x9E3779B97F4A7C15 until each key hashes to its own slot in `slots_`. The second is `reset_absent_fields`, which walks the bits of `all() & ~seen` with `std::countl_zero`. It switches on the field id, and the case list is generated by expanding `CORVANE_REQUEST_EVENT_FIELDS` into `reset_field` calls. The constructor runs once, through the function-local static in `get()`. The reset runs once per event. Neither needs to be inline to be fast.

The cost is that every includer pays for them. Each one parses the macro-generated switch and includes `<bit>` only for `countl_zero`. Each one also includes the reused-storage header, which probably exists here only for `reset_field`. I will keep both functions as declarations in the header and move their definitions unchanged into one source file. That file takes on `<bit>` and the reused-storage include. It probably also needs `<cstring>` and `<algorithm>` for the `memcpy` and `std::min` in the constructor. I am leaving those two includes in the header for now, because the inline lookup code still in the header may use them; that needs a look. The comment explaining why this is a switch rather than a table should move with the function.

I considered keeping the functions inline and only trimming the includes. That does not work, because the bodies need those headers. Dropping `inline` from `reset_absent_fields` is correct once it has a single definition. The other option is to leave it inline in a separate internal header, but that keeps the weight on every reader that includes it. `get()` can stay inline: it only calls the constructor, which the linker now resolves to the one definition. Any includer that relied on this header to bring in `<bit>` or the reused-storage types transitively may stop compiling. Those files need their own includes.

Behaviour should not change, so the tests should confirm that. Every key must land in a distinct slot and be found by lookup. `required_` must match the fields marked required. After `reset_absent_fields` runs, exactly the fields not in `seen` are reset, including the highest field index.